The fast path of `format_fixed` builds the number back to front in a scratch buffer and then copies it into `out`. That is an extra copy, and the interleaved placement of the decimal point is hard to follow. I want it to write straight into `out`, most significant digit first, with byte-for-byte the same output and returned length as today.

Today, once the scaled value is not near a half, the fast path rounds `units` and fills `digits` from the end. It emits fractional digits first, inserts '.' when `place == decimals` (only when `decimals > 0`), and keeps going until at least one integer digit is out and `units` is exhausted. It then prefixes '-' when `std::signbit(value)` and copies the bytes with `memcpy`. I want to keep the behaviour but emit left to right into `out`. I will write the sign first, since only `signbit` decides it. Then I peel off exactly `decimals` low digits into a small array and the integer digits into another. A do/while guarantees a single "0" when the whole part is zero. Finally I write the whole digits reversed, then '.' and the fractional digits only when `decimals > 0`.

`whole_digits[24]` covers any 64-bit count. `decimal_digits[10]`, though, caps `decimals` at 10. I still need to check that the caller or an earlier guard never reaches this branch with more. Tests should compare against the to_chars path for decimals of 0 and above, values below 1 (so a leading "0."), negatives and negative zero, and rounding that carries into the integer part.